Each platform's HeldFolder code carries its own copy of the destructor, move constructor, move assignment and Close, so a fix to how a held folder is released or handed over has to be made twice and can drift. Keep that logic in one place, with identical behaviour on every platform.

Right now the Windows file defines ~HeldFolder, the move constructor, move assignment and Close. Close calls ::CloseHandle through HeldFolderAccess::Handle(*this) and then resets handle_ to kClosed. Moves take handle_ and path_ and mark the source as kClosed. None of that is Windows-specific except the one call that closes the handle, and the POSIX file probably has a near-copy that still needs a look. I plan to keep only a private static hook per platform that takes the raw long long and closes it. On Windows that is ::CloseHandle on the value cast through intptr_t to HANDLE. The :: qualifier matters there, because the member name now shadows the Win32 function. This way shared code never needs HANDLE or a file descriptor type, and I avoid anything virtual.

The lifecycle members then need one shared definition in a common source file, and the POSIX side needs its own hook, probably around ::close. The shared Close should call the hook only when handle_ is not kClosed and must always reset handle_ to kClosed. Move assignment must keep the self-move check and close the current handle before taking the other one. Tests should cover these cases: destroying a moved-from folder closes nothing; a self-move keeps the handle; calling Close twice is harmless; after move assignment the old handle is released and the path travels with the handle.